The tray tool's test fixture lives inside a single test file. It sets up a program folder, records what would be launched, answers message boxes and counts program ends, and drives timers on a manual clock. The tray can now appear either as a plain notification-area icon or as an item on the session bus, and further tests need the same setup to cover that. The fixture should be shareable between test files so the tests do not copy it, while the existing tray tests keep running exactly as they do now.

Today `TrayTest` sits in the anonymous namespace of this test file. `SetUp` points the program folder at a `TempDir` and installs the launcher, message-box and end-program hooks, which record into `launched`, `boxes` and `ended`. `TearDown` drops the tray, drains events and clears the hooks in reverse order. `load()` builds a `frmTrayMenu` on the `ManualClock`, runs `Form_Load` and drains events. `loadQuietly()` also advances the clock by `SplashCore::kIntervalMs` so the splash goes away, then clears `boxes`.

The need comes from `Form_Load`, which now asks `SessionBus()`. With a bus address it creates a `StatusNotifier` and holds the plain `trayIcon_` back. Without one it calls `showStatusIcon()` directly. The notifier path needs tests of its own, probably in a separate file, and they want this same fixture. Copying the class would let the two copies drift. So I move it into a shared header under tray/tests and include it here.

This is also the natural place to control the bus. The test process may or may not have a real session bus, so the fixture probably should pin it through `setSessionBusForTesting` and reset it in `TearDown`. That keeps the existing tests, which expect `trayIcon()` to be set, from depending on the machine. The class can no longer live in an anonymous namespace in a header, so it likely goes in `vindel::tray` directly. The `drainEvents`, `runUntil` and `TempDir` using-declarations stay here because the tests still use them. No test body or `TEST_F` name changes. What should hold afterwards is that every existing tray test passes unchanged on top of the shared fixture.